Joining a room from the Python bindings does all of the room assembly inside the binding layer. That covers hello preparation, platform identifiers, cipher attachment, sink creation and datagram stamping and sealing. None of it can be reused or tested without Python. This logic should live in the client library, and the bindings should only wrap the result.

Right now the join path in the pool binding does several things itself. It parses the authorization, derives a token hint, strips the internal parameter from caller-supplied authorizations, and appends the library and platform identifiers. It also wires a CipherState or a NoFilter into a RoomSink and a Room. This header declares make_room, which takes the room, its receivers and a RoomCipher struct holding the state and its registration. PyRoom::send_datagram also does the join-gate check, sender stamping and sealing inline. Because all of this sits in the bindings, the client library holds none of it and cannot test it on its own.

I'll have the client library produce a single assembled room value that carries the room, the receivers, the cipher and its registration. make_room then takes just that one value, so the binding-local RoomCipher struct goes away along with its cipher includes. PyRoom keeps the registration as its first member, so it is destroyed last, after the room. The cipher becomes a smart pointer held directly, and the "cipher" stats flag becomes a null check on it. The send path calls the library's voice send, and the cipher object delegates key changes to the library too. Tests should cover three things. The internal parameter must still be stripped from given authorizations. Datagrams must be stamped and then sealed, with the room-closed and join-gate refusals kept. A room with no cipher must report cipher as false.